The Firebase service test that checks that a slot document with deeply nested JSON in its school text gets skipped builds that nested JSON by hand, with two loops inline. Other tests probably need the same kind of input. Building it should be shared, so the test reads clearly and every test makes the nesting the same way.

Right now ASlotDocumentWithDeeplyNestedTextIsSkipped builds the string itself. One loop adds 50000 copies of an opening `{"a":`, then a "1" goes in, then a second loop adds 50000 copies of `,"b":1}`. The result is wrapped as the "extra" value inside the school JSON of the "deep" slot. This logic sits inside the test body, and any other test that wants deep nesting would probably copy it and could drift away from it. So I'm moving it into a helper, nestedObjectsText, that takes the depth, and putting it in a shared header, nested_json.h. The test then includes that header and makes `deep` a const built from nestedObjectsText(50000).

The helper has to give back exactly the same text as the loops do now, so the test keeps checking what it checks today. It must keep the same object wrapping and the trailing "b" keys so the string stays valid JSON. The test should still show that the kept slot loads and the deep one is skipped. The helper could also use a small test of its own at a low depth, checking the exact string it returns.